The wave-table fuzz target runs far too slowly. Any input whose first byte asks for a save makes it write all 64 records back to the INI, and that costs much more than a load, so the run averages about a hundred inputs a second. A save can vary only in which keys the input's INI already has, so doing it on every such input buys little coverage. The target should stay deterministic per input, keep exercising the save path, and run near a thousand inputs a second.

Today the target takes bit 0 of the first byte to choose between loading from the image and loading from the INI, and bit 1 to decide whether to save. A save writes all 64 records, some 6600 keys, whatever the table holds. That is about twenty times the cost of a load, and about half of all inputs ask for one. The only thing an input changes in a save is which of those keys its INI already has, so repeating the save on every asking input spends time for little new coverage. I'll keep bit 1 as the request but save on only one in sixteen of those inputs. The subset has to be deterministic, because libFuzzer replays and minimizes inputs and a coin flip would make crashes unreproducible. A counter or a random draw is therefore out. A cheap FNV-1a hash over the whole input, taken modulo 16, works. I hash before stripping the first byte, so the control byte is part of the hash too.

The hash loop would otherwise be instrumented for coverage on every byte, adding a callback per byte and feeding the fuzzer meaningless edges. So I mark the function no_sanitize("coverage"). The header comment also needs fixing: the key count goes to 6600, and it should explain the sampling and why it is sound. The other fuzz targets are getting similar speed-ups alongside this. Things worth checking afterward: the save path still appears in coverage, and a given input always takes the same branch across runs.